The test fixture that starts the program always seeds its preferences with Simplified Chinese for the interface and data languages. A test cannot start the program in another language. That matters for tests that compare texts or behaviour in a language other than Chinese.

Today `startProgram` in `BuildFixture` writes a fresh JSON preferences store. It hard-codes "chs" for both "il" and "dl" and sets "app_language_selected" to true, so the first-run language chooser stays away. Every test therefore runs in Simplified Chinese, because the existing tests compare Chinese texts. I want a test to be able to choose the language before it starts the program, without touching the tests that rely on Chinese.

I'll add a string member, `language`, to the fixture, defaulting to "chs". `startProgram` will write it to both "il" and "dl". Making it a member rather than another parameter of `startProgram` keeps the existing call sites, which already pass size and service, unchanged. A test can set the member before it calls `startProgram`. Interface and data language stay tied together. Tests should check that the default still gives the Chinese texts and that another setting takes effect at startup.